Loading a multi-sample wave file reports progress with the wrong figures. The callback gets a count of samples decoded so far where it should get the file's total sample count, so progress displays misjudge how far along the load is. It should report the total alongside the current position.

In `MultiWaveReader::loadFile`, the loop over `itemCount` decodes each item with `DecodeItem`. On success it bumps a local `appended` counter and calls `progress_(appended, i + 1)`. The second argument is the item's position, but the first is only the number of items decoded so far, not the size of the job. A listener that reads it as a total sees the two values move together, and its denominator falls behind the position whenever a sample fails. The fix is to pass `itemCount` as the first argument. Once that is done, `appended` has no other use, so I drop it.

The callback still fires only for items that decode. A failed sample just logs its error, so the position can jump by more than one between calls. `result` is handled as before. I should check callers of `progress_` to confirm they read the arguments as total, then current. A test should load a file with several samples, one of them broken, and check that every callback reports the full item count with positions matching each decoded item.